The sources for the kcbl container code use mixed formatting. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Many one-line functions are packed onto a single line. Some lines run well past the width the rest of the project keeps to. We want this header and its companion sources, the reader, and the benchmark reformatted to the project's clang-format style: braces for namespaces, classes and functions on their own line, access specifiers indented, and long lines wrapped. The point is that the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change at all.

This header declares the `kcbl` namespace and its message constants (`kDummyKeyword`, `kBinaryCorrupt`, `kMalformedRaw`). It also holds the growable `Buf` class and small inline helpers: `NodeOf`, `LinkLast`, `LinkAfter`, `TextEnd`, `IsArray` and `IsMarker`. All of this works. The only problem is layout. The namespace and class braces sit on the opening line, `public:` is flush left, and the helpers are single-line bodies. The `kBinaryCorrupt` initializer also runs past the column limit the other files honour. So this is purely a formatter pass, and the way to keep it honest is to let clang-format produce the result rather than hand-editing.

The edits follow the style settings. Namespaces, classes and function definitions put their opening brace on its own line. Access specifiers get a two-space indent. Short function bodies get no single-line allowance, so each inline helper expands to a brace block with the `return` or call on its own line. Long initializers and argument lists wrap at the limit. Template declarations with short heads probably join onto one line, the way `GetScalar` and `GetArray` in the companion source do. Struct braces and the one-line lambda in the benchmark stay as they are, so I won't fight the formatter there. I'm also not tempted to rename anything or reorder declarations while I'm in here. Mixing semantic edits into a reformat would defeat the purpose.

The same pass has to cover the companion source with `MakeDummy`, the `CKCBL` constructors and destructor, and the parse helpers. It also covers the reader with `Fail` and `Reader`, and the benchmark with `HeapMode`, `Reporter` and `main`, so the whole module matches. Nothing gains or loses tokens, so no test should need changing. What the existing tests should pin down is that import and export output is byte-for-byte unchanged, and that the benchmark still builds and runs. A check that running clang-format again produces no edits would confirm the pass is complete.